A UTF-8 file with only a few broken bytes is read as a legacy code page and mangles all its real UTF-8 text. Examples are a file truncated mid-character or one with a line pasted in Windows-1252. Such files should still read as UTF-8, and only the stray bytes should be recovered sensibly.

Today detectTextEncoding and decodeAnyText treat UTF-8 as all-or-nothing. Without a byte-order mark, the text counts as UTF-8 only when isValidUtf8 passes. Otherwise it goes to detectLegacyEncoding. So one byte cut from the last character, or a pasted "José" in Windows-1252, turns every correct multi-byte character in the file into mojibake. I want a tolerance test. It walks the text and counts well-formed multi-byte sequences against bytes that start no valid sequence. It accepts UTF-8 when there is at least one broken byte and at least two good sequences per broken byte. Legacy text forms UTF-8 sequences only by chance and breaks far more often than that, so the ratio separates the two cases.

A simple broken-byte threshold would not do that. Neither would replacing broken bytes with U+FFFD, which would lose the pasted text. Instead each broken byte is read as its Windows-1252 character. Both entry points have to agree, so detectTextEncoding needs the same check, and the header comments describe the new rule. Short Western text that lands in the legacy detector should probably be named Windows-1252 when another Latin page reads it identically. Tests should pin down several cases:
- a truncated trailing character is repaired;
- a pasted Latin line keeps its accents;
- pure legacy text still goes to detectLegacyEncoding;
- the exact two-to-one boundary behaves as intended.